When a call fails with `kestrune.QueryError` or one of its subclasses, including the timeout raised when a call runs past its limit, the exception does not say which statement failed. A user who runs many statements then has to work out from the message alone which one broke. I want every `QueryError` to carry an `sql` attribute. It should hold the SQL text of the failing call as it was given, with no parameter values and with passwords masked in the same way as in the message. It should be None when no call raised the error, for example when user code raises one directly.

Today `exception_type` builds every exception class with `PyErr_NewExceptionWithDoc` and passes no class dict, so `QueryError` only has the standard exception attributes. `to_python_exception` turns an `EngineError` into a deferred `PyError` that holds a class accessor and the text from `exception_text`, and nothing else. The engine side now records the failing statement in `EngineError::statement()`, and `expired_error` copies it onto call-timeout errors. However, none of that reaches the Python object. I need to close that gap on both sides: the class has to declare the attribute, and the raise has to fill it.

For the class I want `sql` to read None when nobody set it, and not raise AttributeError, because users will read `e.sql` without a guard. A plain class attribute `sql = None` would almost do it. A property gives me a docstring that shows up in help, though, and makes the lookup explicit. Its getter reads the instance `__dict__` through `PyObject_GenericGetDict` and returns the stored value or None. Its setter writes into that same dict, so user code and `PyObject_SetAttrString` from the binding still work. The getter and setter are module-level `PyCFunction`s with a null self, and they get `property(get, set, None, doc)` through `PyProperty_Type`. The resulting dict goes only to `QueryError`. Subclasses inherit it through the bases that `exception_type` already sets up.

For the raise I set the attribute only for `Kind::Query` and `Kind::CallTimeout`, and only when the statement is non-empty. Other kinds, and errors with no statement, are left unchanged, so their `sql` reads None through the property. The text goes through `mask_passwords`, because `statement()` holds the unmasked SQL and the message is already masked. Parameter values never enter the statement, so I don't strip anything for them. The new `with_text_attribute` on `PyError` defers building the string until `into_object`. It decodes with "replace", so invalid UTF-8 cannot turn the error into a different failure. If the set fails, it clears the error, because the attribute is extra information and the original exception still has to surface.

Edge cases. `query_error_attributes` can fail while `exception_type` runs. I return nullptr in that case, just as when creating the class fails, and no class is cached. `PyDict_SetItemString` with any value is fine, since users may assign non-strings. A `PyError` that already holds an object ignores the attribute, by design. A timeout whose body failed with Python errors carries no statement, so its `sql` is None, and that is acceptable.

Elsewhere, other callers probably need to attach the statement with `with_statement` on their failure paths. The options file that gains `call_timeout` is related but separate. I should check that every execute path attaches its SQL, rather than assuming they all do.

Tests should pin down several things. A failing query raises a QueryError whose `sql` equals the given text. A statement with a password shows it masked in `sql`. A parameterised call does not expose its values. A call that times out on a statement names that statement. `QueryError().sql` constructed by hand is None, and assigning `e.sql` works. A subclass such as the timeout class also exposes `sql`. Finally, the attribute shows up in the class docs.